The hodograph circle's centre and radius are worked out separately in several places in the drawing code, one way for each conic mode. Both the theory circle and the trail circle should take them from one place in the run model, so the two always agree and the geometry can be tested without drawing anything.

Today the drawing code computes the circle's geometry itself, mode by mode. In `runCompleted` the parabola circle comes from `StartSpeed / 2`. Ellipse and hyperbola instead use `circleCentreX_` with `conic.HodographRadius`, so they depend on whatever `drawTheoreticalCurves` stored earlier. That spreads one piece of physics across two paths, which can drift apart. I want a pure function next to `ResetHodographRun` that takes the run and returns centre and radius in speed units on the vx axis, switching on `Mode`. The ellipse circle spans from minus the far speed to v0. The parabola circle is v0/2 about v0/2. The hyperbola circle has radius R, and its centre sits at sqrt(R² + v∞²) so that its tangent length from the origin equals the speed at infinity.

I return an empty circle after the switch to keep compilers quiet about the fallthrough. Both drawing sites then need to call this function. `circleCentreX_` should be set from the pixel centre of the theory circle so the asymptote code keeps working. Tests should pin down these cases. For ellipse and parabola, centre plus radius equals v0. For the ellipse, centre minus radius equals minus the far speed. For the hyperbola, centre² minus R² equals v∞².